When the spawn phase builds spawn actions for a player, it works out the default spawn zones (the game's spawn zones for that player, then the player's portal) again for every creature in reserve. They are the same for every creature in one build, so the work is repeated for nothing. With many reserve pieces this adds cost to each build. The spawn options offered must not change.

Today build_spawn_actions walks sorted_reserves. For each creature it calls run_spawn_zones_modifiers with game->spawnable_zones. The four-argument version probably computes the default inside run_list's fallback from get_spawn_zones plus the portal, so each creature pays for that. Within one build the game state and player are fixed, so the default is the same every time. The function already handles the shown aspect counts this way: it computes them once, lazily, when a piece first needs them. I'll do the same for the default. A defaults_found flag fills a reserved member vector, default_spawn_zones, on the first creature. It is kept as a member so its storage is reused across builds. I'll pass it to a new overload of run_spawn_zones_modifiers that takes the precomputed default.

Computing it lazily means a reserve with no creatures never pays for it. The portal can be null, so it is appended only when non-null. That must match what the old default did, which I still need to check. The default has to come after get_spawn_zones' entries, because order may matter to the hooks. The header needs the member, the constructor needs its reserve, and the hook code needs the overload. A test should check that the offered spawn actions match the old ones for several creatures, with layer-0 modifiers active and with no portal.